The career history can show a past season's results and finals, but not the squad the club began that season with. The season snapshots already keep that squad, so the history should be able to list each player's name, position, age, the two abilities and the price. When a season has no snapshot, or its snapshot cannot be read, the view should say why instead of showing nothing. The competition keys are also written as bare strings such as "pohs" in several places. They should have one shared definition so they cannot drift apart.

Today the career views answer questions about a past season from g.kariera alone: the place, the rounds, the four finals. Nothing in this file looks at the season snapshots, so a past squad cannot be shown even though ListSeasonSnapshots and SnapshotSquad exist. I'll add a function that takes a season number and returns rows ready for display plus an error string. The view then needs no knowledge of snapshot files or Thrac. Each row holds FullName(p.jmeno), p.post.str(), vek, both abilities and cena, all copied at that point.

There are three failure paths, and each should end in the error text rather than an exception. A snapshot entry may have no info, and then I pass on its error. Reading the squad may throw FileError, and then I use err.what(). If no entry matches the season, I report that no snapshot was kept from that season. I stop at the first matching entry, which assumes one snapshot per season. That is probably how they are kept, but it is worth checking.

While I'm here, CareerFinal's kKeys array spells out "pohs", "pohu", "pohn", "pohc". The match-details and cup-view files use the same literals. I'll move all of these keys into shared constants in a competition_key header, keeping the order super cup, UEFA, national cup, Champions League. The header comment still lists the literal strings, which is fine because the values stay the same.

Tests should cover:
- a season with a good snapshot, checking the row fields;
- a season that was never snapshotted, checking the message;
- a damaged snapshot, checking that the FileError text comes through.